Every SEEK on a tag order currently takes the index read lock and releases it, even on a local disk where nobody is changing the index. On busy lookups that lock traffic costs time. Seeks should skip the lock when that is sound. They must still never answer from an index another server is half-way through changing.

Today DbServer::seek always goes through navigate("SEEK", …) under the index lock, so the record read is the one the index names. I want a first attempt without that lock. It applies only when no filter is set, because a filter would need further reads and skips that the lock-free path can't vouch for. TagOrder::seekWithoutLock descends the tree and calls my settle callback, which reads the record. The result counts only if no one holds the index write lock afterwards and the change counter still matches. In the callback, a hit or a softSeek with a nonzero recno reads the record. A deleted record that is hidden by m_deletedHidden, or a failed read, makes settle return false, and then I fall back to the locked path. No position at all means positionEnd with m_bof cleared. A VzError also falls back. On success I set m_record, m_recno and m_found and emit RecordChange, the same as the locked path.

A test should reset the index header to its old counter while holding the index write lock. It should check that the seek then fails with the lock error instead of answering from cached old pages.